Tests that change a goblin's jump chance each have to save and restore it by hand, because no spawn sets it again. If one forgets, goblin 0 may never jump in later games, and later tests break depending on run order. The saved-game-state guard should restore the goblins' jump chances automatically, as it already restores other shared state.

Right now SavedGameState saves the shared tuple and the extras' positions in its constructor. Its destructor puts those back, resets playEvents, and clears every goblin's waiting flag. It does nothing with jumpChance. The goblin-levels test and the FramePacingTest fixture each copy goblins[0].jumpChance and write it back themselves. That copy matters because, as the fixture's own comment says, spawn never sets it, so a test that zeroes it leaves goblin 0 unable to jump for the rest of the run.

I'll have the guard read goblins[0].jumpChance in its constructor and write that value to every goblin in the destructor loop that already clears waiting. This matches what both tests do today: they save goblin 0's value and restore it to all goblins, or only to goblin 0. Taking the value from goblin 0 assumes the whole pool shares one chance, which is probably true. The per-test copies then come out, and the header comment is updated to list the jump chance. FramePacingTest probably gets a SavedGameState from its ShellTest base, but I still need to confirm that. A test should set every goblin's jumpChance to something else inside a SavedGameState scope, then check that all of them read the saved value once the scope ends.